Names that Debian's unzip wrote from a zip made on Japanese Windows are still not always found as the game names them. Any name holding a 0x98 byte (利 in 勝利, for instance) cannot be read back, because unzip leaves that byte out. Names such as 次, whose unzip form happens to be valid UTF-8, or 亜, whose form is also raw CP932 for another kanji, need to resolve to the name the game uses. There is a second problem. When two names, such as 草原 and 草元, unpack to one file, the game silently gets whichever entry survived. That should be reported once per path so users know the data may be wrong.

Today `Cp932NameOfUnzipName` reads unzip's form back into CP932 by working out which bytes each byte on disk may have come from. A 0x98 has no reading at all. The round-trip test over every assigned double-byte code even skips any code whose lead or trail is 0x98, with the note that unzip drops the byte. That skip has to go, so the round-trip test covers those codes. I also want explicit cases for 次, 勝利, 亜 and a longer name joining 勝利 and 次 with "-2".

The reading should consider, at each position, a double-byte character whose missing byte was a 0x98, counted as consuming one byte on disk. I rank it after the ordinary readings: an ASCII byte as itself, a double-byte pair, then half-width katakana. One limit is essential. A 0x98 is only put back beside a byte above ASCII, because 和's second byte is "a". Allowing it next to ASCII would let every letter stand for a kanji and turn plain ASCII names into nonsense.

The file browser cases show where the heuristics collide. 次 becomes C4 83, which is also UTF-8 for ă. 亜 becomes EA 83, which is raw CP932 for a rare kanji. In the other direction, a genuine raw CP932 name like 草原亜 contains an 0x83 that is only a trail byte. The name as the game knows it must come out in each of these cases, and Latin names like Café must still not be taken for a CP437 reading.

The second need is telling when a name's unzip form is shared. The old code already knew that 原 folds with others. What is missing is a question that, given a CP932 name, answers whether some other name unzips to the same bytes, and returns that other name. Names fold together in three ways: characters above ASCII that unzip folds together, trail bytes written as "+" and "-", and a 0x98 that could have been put back in another place. Katakana, a 0x9F trail, a 0x98 that can only have stood where it did, and pure ASCII all keep a form of their own. The ASCII part of a name must never be reinterpreted, so "a-i_b.bmp" is not half-width katakana. I need to track how many ASCII bytes on disk a step turns into something else.

Once that question exists, the file lookup can call a callback when it finds a file only under a shared form. It must do so once per program path, and never for an exact match or an unshared form. The report log then hooks into this. That raises a reentrancy case that still needs a look: the log's own path can be such a name, and the report arrives while the log is being opened. If the hook writes straight into the log, a line written from another thread waits on the log for ever. The report log tests cover that case.

For tests in this file, I plan a fake directory with a collecting callback. It checks that each request returns the right contents, that a repeat request is not reported, and that each report line starts with the path asked. I also want one test with the real unzip. It builds a zip holding bmp/草原.bmp and bmp/草元.bmp with the test zip writer and unpacks it. It then forgets cached listings, asserts that unzip left exactly one file, and checks that both names read "second", the later entry, with two reports.